When the duct attribute dialog refuses a save, it shows a message but leaves the focus wherever it was. The user then has to find the bad field alone. That field might be the hatching width, a layer name, or a type-colour text containing a comma. Instead, the field at fault should take the focus with its text selected, so the user can correct it at once.

Today DuctAttrDialog::Save gathers every possible complaint into a single optional string, refusal. It tries the hatching width first: too small gives kHatchingMessage, and a non-finite value such as "1e999" gives the "too large" text. Otherwise it asks attributes::RefusalOfEntries to check the entries with commas refused. Whatever message results is shown in a MessageBox and the save fails. The string keeps no record of which control went wrong, so nothing can be focused. I handle the hatching case on its own. If the width is below kMinHatchingWidth or not finite, I show the matching message, call FocusItem(kHatchingWidth) and return false.

For the entries I use FindRefusal, which reports the failing entry index and whether its layer or its type-colour is at fault. Which entry it names depends on the check: the last failing type-colour, else the first entry with a comma, else the first refused layer name. The duct dialog lays its entries out by series and line kind. The series is entry / kLineKinds + 1 and the kind is entry % kLineKinds, which map to LayerId(s, k) or TypeColourId(s, k). A test should check that a comma in a later series focuses the right type-colour control. It should also check that 1e999 and a too-small width both focus the width edit.